When a combo box's text is set, it should choose the item of that name with letter case ignored, the same way the program compares names elsewhere. Today a Turkish i in another spelling (İ, ı, I, i) can leave nothing chosen, so "izmir" does not pick "İzmir" even though the program treats those names as the same.

TComboBox::SetText currently calls findText(text, Qt::MatchFixedString) and passes the result to setCurrentIndex. That is Qt's case-insensitive exact match. Its folding probably does not treat dotted capital İ or dotless ı as i/I, so "izmir" or "ıSTANBUL" find no item. Other places, such as the resource tree's branch filling, are moving to the program's own folding in rtl, and the combo box should agree with them. findText takes no custom comparison. So I will loop over count() and take the first itemText(i) for which rtl::SameTextFolded matches, leaving index at -1 when nothing matches. The setCurrentIndex call and the setEditText call for editable boxes stay as they are.

The test uses a csDropDownList box with Istanbul, İzmir and Kiel. It should pin down the cross-spelled matches in both directions ("izmir" → 1, "ıSTANBUL" → 0), a plain case difference ("KIEL" → 2), and that a prefix ("Kie") still chooses nothing (-1), so the match stays exact rather than starts-with.